Pasting from the X11 clipboard is unreliable with large or slow owners. Today every paste shares one fixed deadline, so an owner still sending a big image in pieces is cut off before it finishes. A read also fails with no reason given, so the user cannot tell "no image" from "the owner never answered" or "too large". The read runs against state shared across the process, which keeps it tied to the UI thread. What is wanted: a paste that waits as long as the owner keeps sending, can be cancelled, runs off the UI thread, and says why it came back empty.

Right now the reader is an Xlib client with process-wide state. `g_paste_deadline` is an atomic that `start_clipboard_paste`/`end_clipboard_paste` set. Every request of one paste shares it. An owner that stays silent for `kOwnerTimeout` (one second) is dropped, and `kSilentOwnerPause` keeps the reader from asking a silent owner again for three seconds. Callers get two methods, `image()` and `text()`, and each returns an optional. So "nothing there", "owner stalled" and "over the read limit" all look the same to the caller. The import tests can only count image reads and text reads. A shared deadline also punishes an honest owner. The trickle owner's image would take about a quarter of an hour, and a real large image sent in INCR pieces can overrun a fixed deadline while still making progress.

The interface I want is one operation, `read_paste`, which takes a `CancelToken` and returns a variant: an image, else a text, else a failure with a reason (`NoImage`, `OwnerSilent`, `TooLarge`). `plain_text()` stays separate for text inputs, which must never read a uri-list. The timeout becomes an idle timeout, `kClipboardIdleTimeout`: a wait ends only once the owner has sent nothing for that long. An owner that keeps sending is waited for indefinitely, and the caller's cancel token is what bounds it. I could have kept the deadline and only lengthened it. That still cuts off slow but live transfers, and it still needs the global, which I want gone so a paste can run on a worker thread. Each read gets its own XCB connection and its own hidden window per request, so nothing an abandoned transfer writes later lands in the next request. Waits poll in slices of about 50 ms so they can check the cancel token.

This test file has to follow. I'll add small helpers: `read_paste` with a never-cancelled token, and `image_of`, `text_of` and `failure_of` to unwrap the variant. Every `image()`/`text()` call becomes one of these. Assertions that checked `image()` is empty alongside text no longer make sense, because the paste result already says it was text. Image-owner cases check `plain_text()` instead.

The read-limit test should now assert `TooLarge` for both limits, under and over the first INCR piece. xclip dies when a reader abandons a transfer, so the owner has to be restarted inside the loop on every iteration, not only before the final read that fits. The empty clipboard should give `NoImage`. The silent window owner should give `OwnerSilent`, and a later owner must still be read normally. The INCR image test keeps checking that a second read comes out identical.

The stalling-owner test changes meaning. The silent owner's paste should report `OwnerSilent`. The trickle owner keeps sending, so its paste read would never end on its own. Here I only check that `plain_text()` comes back empty at once, since the trickle offers no text, and I leave reading it until cancelled to the platform tests. The old comment about reusing window ids goes away, because every read now opens a fresh connection and window.

Outside this file, the fake clipboard in the import tests implements `read_paste` and counts reads. Those tests need to pin down that a failed read falls back to the pasted text, and that the status message matches the failure. The header gains the limit, timeout and status-text constants. One thing I still need to check is that `start_clipboard_paste`/`end_clipboard_paste` have no other callers left.